Two problems with the video encoder's settings. Keyframes come every 5 seconds, and because the picture barely changes from pass to pass they make up much of the file: the demo's MP4 is noticeably larger than it needs to be. Seeking within about 20 seconds is fine. Also, the benchmarks' own encoder options are merged on top of the tuned ones instead of replacing them, so tuned settings leak into runs that are meant to try something else. And options written as "name=value:name=value" cannot hold values that themselves contain colons.

Right now open_encoder always fills the options dictionary from video_tuning for the chosen encoder and quality. If video_options is set, it then parses that string over the top with ":" between entries. So any tuned setting the caller does not name stays in effect. A benchmark that means to measure a different configuration is really measuring a mix of both. The colon separator also collides with encoder parameters whose values are colon-separated lists, probably things like x264's params string, so those cannot be passed at all. I'll make the two sources exclusive: use the tuned settings when video_options is empty, and otherwise use only the caller's string. I'll split entries on ";" instead. I prefer that to keeping the merge and adding a way to unset keys, because "in place of the tuned ones" is what the MediaSettings comment already promises. I'll update that comment's example format to match, and existing callers that build ":"-separated strings still need a look.

Separately, I'm raising SECONDS_PER_KEYFRAME from 5 to 20. The demo shows the 5-second interval costs about 9% in MP4 size, and a 20-second seek granularity is acceptable, so the comment should say so. Tests should pin down three things. With video_options empty, the tuned values reach the encoder. With it set, none of them do. A value containing a colon survives parsing intact.